The no-keyring tests each keep a private copy of the "/" string that ReadAlias returns when the default alias names no collection. They also switch keyrings by calling end() then start() by hand. The keyring test helpers should carry both of these once, so the tests share them and cannot drift apart.

Right now NoKeyringTest and NoKeyringAppTest each define their own noCollection as "/" under the same explanatory comment. SetUp compares KeyringControl().defaultCollection() against that local copy. Because of this, the fact of what "no collection" looks like sits in two test files instead of beside defaultCollection(), which produces it. Both fixtures also bring up the keyring-less daemon with keyring_->end() followed by start(Keyring::none), and put the normal keyring back in TearDown with end() then start(). KeyringProcess::restart() already does exactly end() plus start(), but it takes no argument, so it cannot start the none keyring.

My plan is to give restart() a Keyring parameter that defaults to Keyring::unlocked and passes it through to start(). Existing restart() callers then keep the same behaviour, and both fixtures become single calls. end() and start() stay available for tests that put something else on the bus name in between. I'll add the constant to KeyringControl next to defaultCollection() and point both fixtures at it. I'll also correct the Keyring::none comment: it still says the alias names the login collection, but the tests assert "/". The SetUp assertion keeps pinning that value, and TearDown still has to restore the unlocked keyring for the next test.